The decoder test file, like the rest of the tree, doesn't match the project's formatter style. The access specifier in the test fixture sits flush left instead of at the formatter's indent. A long single-line loop body runs past the column limit. A short two-line `if` would fit on one line. These spots make a formatter check fail and add noise to later reviews. The file should be brought in line with the formatter output, with no change in behaviour.

Right now the `DecoderTest` fixture writes `protected:` at column zero. The grey-with-alpha test packs its whole loop body onto the `for` line, which goes past the limit. In the PngSuite test, the `if` that swaps in the non-interlaced twin for interlaced 16-bit files is split over two lines even though it fits on one. The other files in the same sweep show the same style: `public:` gets three spaces of indent, long statements break at the column limit, and short statements join up. So the cause is simply code that was written without running the formatter.

I'll do what the formatter would do and nothing more. I'll indent the specifier, move the loop body onto its own line, and join the `if` into one line. I won't rewrite the loop or add braces, because that goes beyond formatting and could hide a real edit inside a style sweep. The expressions stay exactly the same: the shifts and masks building the grey pixels, and the condition on `name[3] == 'i'` with the `"basn"` prefix. That means the tests check the same things as before. No new test is needed. The existing decoder tests should still build and pass unchanged, and a formatter check over the file should come back clean.